Several C++ sources no longer match the project's formatter output. Line breaks in wrapped calls, lambdas and initializer lists are out of step with it. Bring these files in line so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

Today `TPXWsysReceiveQimAll` and `TPXWsysSetBaud` pass their lambda to `NoThrow<uint8_t>` with the opening brace on the call line and the body on its own line. The formatter, probably with a wider column limit, wants something else. It breaks after `NoThrow<uint8_t>(` and puts the fallback `0` and the whole lambda on one continuation line. The same reflow applies elsewhere. A long `TPXWsysPatchSendVQ3` call in the end-to-end test gets rewrapped. In the fuzz driver, the `bytes` construction, the `kInteresting` table and a ternary assignment get rewrapped, with padding added inside the table. I am not hand-tuning any of these; I take the tool's output as is, so the check stays reproducible.

Nothing semantic may move. The null checks on `block` and `length` stay. So do `*block = nullptr`, the `Bound() != nullptr` guard, and the fallback value of 0. The `kInteresting` bytes must keep their order and values, since the fuzz generator indexes into the table. No new test is needed. Running the formatter in check mode should report no differences, and the existing end-to-end and fuzz runs should behave the same. Other files may need the same pass, which still needs a look.